The editor snapshot taken for the render checks restores the test program only after the parameter reset has already run, so whatever the plug-in derives from its parameters at reset may reflect defaults rather than that program. The pixel-by-pixel comparison also lives inside the Windows check alone, though other checks need the same measure.

Today RenderEditor calls OnParamReset(kReset) and only then RestorePreset(kRenderProgram). Anything OnParamReset computes from parameter values is therefore probably computed from the defaults, and the editor is drawn from a state no host would produce. I'll restore the program first, then call OnParamReset with kPresetRecall, the way a host recalls a preset, and leave OnReset and OpenWindow where they are. The reference images may need regenerating if the drawing changes.

The Windows checker counts differing pixels and the largest per-channel difference in its own loop. I'll move that loop beside RenderEditor as a shared comparison that returns both numbers, so the Windows check and any other check can measure a drawing the same way. The comparison walks only up to the shorter of the two pixel arrays, so it never reads past either one. The caller still rejects mismatched sizes before comparing, and the one-in-a-thousand threshold stays with the caller. The header needs a declaration of the result type and the function, which still needs a look. The comparison also needs algorithm and cstdlib. A test should show that comparing a render with itself gives zero differing pixels and a maximum channel difference of zero.